The rules for reading stored pin links (sink entries, source values, state link names) and for re-rooting names under the loading form are locked inside pin member functions. Code that has no pin object cannot read the same stream format, so it has to copy the parsing. These rules should be callable on their own.

Today TOWSourcePin::ReadSinkPins parses each sink entry inline. An entry is either a bare identifier, or a list holding an identifier, an optional after-pin identifier and an optional display string. It re-roots the after-pin name while parsing. TOWPin::ReRootName needs FLoadFormName and GetRootName. It swaps a leading form name for the root name, but only when a '.' follows that prefix. I will move the parsing and the prefix logic into free functions. The member ReRootName will delegate, and ReadSinkPins will parse first and then re-root the raw after name. An empty after name passes through the member unchanged, because it returns early or fails the length check.

I will also give the source-value and state-link-name formats readers, since code without a pin object probably needs them too. A state link's trailing identifiers or lists are skipped. Any other value type fails CheckValue(vaIdent). Tests should cover each entry shape and the ((name value) after) source form. They should cover a state link with extra members. For re-rooting, they should cover a name equal to the form name, a prefix with no dot after it, and an empty form name.